The status bar clock shows leftover punctuation in many locales. The time zone is dropped from the locale's long time format, but the brackets, commas or spaces around it stay, giving results like "13:04:05 ()". The clock should show the time cleanly, with no such traces.

Right now the file-local LongTime helper takes the locale's long time format, deletes every 't' character, trims the ends and formats the time with what remains. That removes the zone letter only. Whatever the locale wrapped around it stays. A format like "H:mm:ss (t)" becomes "H:mm:ss ()". A zone after a comma leaves a dangling comma, and a zone placed first leaves leading junk. The helper also sits in an anonymous namespace, so nothing can test it directly.

I'm moving it out as LongTimeWithoutZone, declared next to the status bar in its header, and calling it from Timer1Timer. It needs to drop the zone together with the brackets or blanks the locale puts around it, and it must leave quoted literal text alone, such as "Klock" in nds_DE. The test should check a range of locales, with the zone in brackets, after a comma, and first. It should confirm that es_ES, ca_ES, hr_HR, be_BY, zh_CN and de_DE give "13:04:05", that nds_DE gives "Klock 13.04:05", and that en_US still gives "1:04:05 PM".